Stopping or aborting a transfer does not reliably end the field protocol stack. Stop signals the stack's thread and gives up waiting after a while, so it can return while the thread still runs and the connection is still open. Abort only cancels a connect in progress: a live link, a pending service request or a link exchange waiting on a silent system goes on. Stop must return only once the stack's thread has ended and the connection is closed, promptly even when the system has gone quiet. Abort must end everything at once from any thread. Destroying the link object must never leave the thread running.

Today StackLink builds the stack piece by piece. startLink connects, registers the driver, sets up the bus master with kIdentity and a random serial, starts the tick source, node layer and timers, and starts the language listener. The stack's own thread (stackThread) runs a pass each time a kPassWaitMs wait on stop_ times out. It tears everything down itself and releases the system link. stopStackThread sets stop_ and calls joinFor(kStopWaitMs), so after that limit it returns with the thread possibly still alive. The cause is the link channel: an exchange waits out its full attempt and may be sent again, and nothing tells it a stop or abort is under way. abort() only calls cancelConnect.

I want one owner for the bring-up order, the thread, stop and abort, rather than keeping the order duplicated here and in the stack-threads test. So StackLink holds a fieldbus::Stack. The language listener comes in through the application's started and stopping hooks, so it still goes up and down inside the stack's order. startLink now only connects and passes the stack's stop and abort events to the channel. Once stop is set, an exchange waits at most kStopGraceMs more and is not resent; once abort is set, it gives up at once. The channel also reports a lost connection. startStackThread picks the serial and starts the stack. stopStackThread stops the stack and then releases the link on the caller's thread. abort cancels any connect and aborts the stack. Guards cover a second startLink or startStackThread while running, and a missing channel. stack_ is declared after link_, so it is destroyed first and its thread has ended before the channel goes.

Tests should pin down several things. stop() leaves running() false and wakes a pending request with ShutDown. Abort ends a stack waiting on a silent peer without delay. A lost connection ends things the same way. A stack can start again after a stop, which is probably why the fake peer can offer its address again.